The proc amp decides on every frame what kind of frame it has. ApplyProcAmp checks the FourCC to pick the UYVY path or the BGRA alpha path each time it is called. Other video steps are moving to a setup that is configured between frames, where each step chooses its work once per stream format. The proc amp should fit that setup. A caller should be able to get the proc amp routine for a FourCC once and then apply it per frame without re-checking. Existing callers of ApplyProcAmp must keep working exactly as before.

Today ApplyProcAmp returns early on a null data pointer or a non-positive size. It then branches on f.IsUYVY() or f.IsBGRA(). For UYVY it walks rows using the stride, or width*2 when the stride is not positive, and uses the pair tables when t.pairsReady is set, otherwise the three byte tables. For BGRA it runs ApplyAlphaRow on each row through lumaTable, with a default stride of width*4. Any other FourCC falls through and nothing happens. That per-frame branching is what the new stage model wants to hoist out: a stage is configured when the format changes and should hold a kernel, not ask again each frame.

I'll split the two branches into their own file-local functions, ApplyProcAmpUYVY and ApplyProcAmpAlpha. Each keeps the null and size guard, because the function pointer can be called on any frame the caller hands it. I'll add ProcAmpFor(fourCC), which returns one of them or nullptr, plus a ProcAmpFrameFn pointer type declared in the header. I choose a plain function pointer over a virtual or std::function because the timecode burn-in and the overlay are being reworked the same way: a choice made once, held as plain data. ApplyProcAmp stays as a thin wrapper that asks ProcAmpFor(f.fourCC) and calls the result if there is one. Old callers keep the same behaviour.

One subtlety needs a look. The old code used f.IsUYVY() and f.IsBGRA(). The new selector compares against NDIlib_FourCC_video_type_UYVY and NDIlib_FourCC_video_type_BGRA directly. I need to confirm those helpers test exactly those constants. In particular, BGRX must still be left alone, since the header says only BGRA alpha is touched. Tests should check that ProcAmpFor returns non-null for UYVY and BGRA and null for BGRX and other FourCCs. They should also check that the wrapper produces identical bytes to calling the chosen function directly, including the padded-stride and zero-stride defaults.